Resizing a header column leaves the tree out of step. Nodes whose text wraps over several lines keep the height they were measured at for the old width, so rows overlap or leave gaps until something else forces a remeasure. The application also gets no column-resize notification it can hook through OnColumnResize. After a resize, wrapped nodes should be measured again at the new width, other nodes should keep their cached heights, and OnColumnResize should fire once with the resized column. Hint animation choices should also get test coverage.

The tree already routes header events through virtual hooks such as DoColumnClick and DoColumnDblClick, which forward to their events. I add a virtual DoColumnResize beside them, declared in the class header. Its main job is to drop the cached height of nodes that need it. A node's height is cached behind nsHeightMeasured and measured once, so only clearing that flag makes the next NodeHeight call measure again. I clear it only when the node has both nsInitialized and nsMultiline. Single-line nodes do not change height with width, so clearing them would only cost work. I walk the nodes with GetFirstNoInit/GetNextNoInit, and the nsInitialized check skips nodes that have never been initialised, so the walk itself initialises nothing.

After that the hook updates the scroll bars. When a real column (column > NoColumn) is resized it repaints the whole client area, because without the header geometry I cannot limit the repaint to the part right of the column. It then fires OnColumnResize with the header, and if an edit is open (tsEditing) it moves the editor. It returns early while loading or when no window handle exists. The test fixture probably has a handle allocated, but I still need to check that, or the test would pass or fail for the wrong reason.

The test adds a Resized handler to the recorder that takes a TLTHeader* and a column. It builds three root nodes: initialised and multiline, initialised only, and multiline but never initialised. Only the first should lose nsHeightMeasured, and the event should be recorded exactly once, for column 1. While I'm in this file I also pin down hint animation. Each explicit kind (hatNone, hatSlide, hatFade) should read back unchanged on x86-64, and hatSystemDefault should come back resolved to some concrete kind, not as itself.